The same case-insensitive string comparison is written out inline, as a lambda, in at least two places in the asymmetric cipher code: the cipher list lookup by full name and the key-material format check. These copies can drift apart and make the code harder to read. Both places should use one shared comparison, so that name matching stays consistent and keeps its current behaviour.

Today AsymmetricCipherList::Find defines a local lambda that runs std::equal with a comparator calling std::tolower on unsigned-char-cast characters. It uses this to match entry->GetFullName() against the requested name, and also checks that bits is 0 or equals KeyBits(). EncodeKeyMaterial carries a near-identical lambda, is, and uses it only to test whether the format, defaulting to "Base64", is "HEX". The two copies are duplication, and the cipher list manager probably already needs or offers the same kind of name comparison. I plan to use a shared NamesEqual from crypto/CryptoListManager.h in both places and drop the lambdas, not move one lambda to file scope. I still need to check that NamesEqual takes two string_views, compares whole strings by length (the four-iterator std::equal did), and uses the same unsigned-char tolower so non-ASCII bytes behave as before.

Behaviour has to stay exactly the same. Base64 and Base32 are still matched case-sensitively, because those use plain != and I am not touching them. Tests should cover: Find matching a full name in a different case; Find rejecting a name that is a prefix or a longer string; the bits filter still applying; and EncodeKeyMaterial accepting "hex" and "Hex" while still rejecting "base64" in lowercase.